The end-to-end tests only check the soundtrack through SDL's disk audio driver, which writes samples to a file. Nothing checks that the real program, running full screen, actually plays its music through a sound server the way it would on a desktop, and then still quits cleanly when Escape is pressed. I want an end-to-end test that runs Lumetra against a private sound server. It should confirm that the server's sink really plays non-silent sound, that the server lists Lumetra as a client stream, and that Escape ends the run with exit code 0 soon afterwards.

Today the EndToEnd fixture starts Lumetra under Xvfb. The existing tests look at a raw file written by SDL's disk driver and check that its peak sample is loud. That proves the decoder and mixer work, but not the path most users hit, a PulseAudio server. The harness is gaining a private sound server helper, testsupport::SoundServer. It has Start, Address, Env and Pactl, so this test only has to use it. I also pass the server's environment into StartLumetra as a second argument, and that overload probably still needs checking in the harness.

To hear what the sink plays, I record the null sink's monitor with parec in raw mode into a file under dir_. The server keeps its own silent stream to hold the sink at a short latency. That stream adds only zeros, so any sample above 1000 must come from Lumetra. I scan the recording as little-endian signed 16-bit and poll for up to 60 seconds, because the sink may render in blocks and the file grows late. The low byte is masked so its sign does not spread into the high byte before the value is cast to int16_t.

The test then asks pactl for the sink inputs and expects "lumetra" among them, so the sound is attributed to our client and not to some stray one. Finally it presses Escape and requires exit within 20 s with code 0, the same ending the disk-driver test checks. If the server cannot start, the test stops at the first assertion and reports the helper's reason.